Reading a column of copy numbers from a query is written out twice: once for the catalogue's copy numbers and once for the numbers already entered on a stocktaking list. Both should share one behaviour so the two cannot drift apart.

CopyNumbers opens a forward-only recordset on catalogue_ for EXEMPLAR.EXEMPLARNUMMER plus CatalogueJoinText(). It walks the rows, skips null values and pushes each remaining value's toLong() into a vector. ListNumbers in the capture-progress code does exactly the same over "SELECT NR FROM inventur" for a given list index. Only the database and the SQL differ. I'll move that loop into a shared helper in its own stocktaking header, NumberColumn. It takes a dao::Database and a query string and returns the vector, and both callers become one-line returns. A free function fits better than a method on CatalogueLookup, because ListNumbers has no lookup object and works on the inventory database.

The helper has to keep the current semantics. It opens the recordset forward-only, reads only column 0, drops null values silently and keeps row order. An empty result gives an empty vector. In this file I'll keep the engine includes, because Find probably still uses the recordset types; that needs a check. The capture-progress file can drop its engine includes. A test should pin down that null rows are left out, order is preserved, and an empty query returns an empty vector, for both callers.